Callers of parse_http_url can only tell an invalid URL from a non-http scheme by comparing the error text. They need a typed reason for the failure, so that code like MCP endpoint normalization still works if the messages are reworded. The tests should cover this too.

Today every failure in the URL parser is built with err(std::string(kUrlInvalid)) or the kUrlNotHttp text. Callers such as normalize_mcp_url branch on parsed.error() == kUrlNotHttp, which ties their logic to wording. Error is getting a kind field plus a type tag, filled in by kind_err and read back through Result::kind<E>(). So I add a UrlFailure enum with invalid and not_http, and one url_err helper that produces both the text and the kind together. That way the two can never drift apart. I replace the bare err calls in the parser with it and switch the MCP caller to check kind.

The texts stay the same, so existing error() assertions keep passing. In the tests I want every failure to carry a kind that matches its text. The web-platform file-URL loop should give invalid for real parse failures and not_http otherwise. The endpoint-shape cases should map kUrlNotHttp to not_http and every other error to invalid. The fuzzer should check the same correspondence. Together these catch any failure path their inputs reach that was missed and still builds an untyped error, because its kind would come back empty.